The bound on how many tiles or quads of an object's state may be touched is written out separately in several places: the geometry builders keep their own helper, the Direct3D drawing code keeps an identical one under another name, and the function that sets an object's count repeats the same clamp by hand. All of them must agree with the size of the per-tile and per-quad state arrays and with the rows the snapshot copy trusts. I want that limit stated once, in the shared object header, and used everywhere, so the places cannot drift apart.

Right now the builders in this file bound their loops with a file-local TileCount, which clamps object->count to between 0 and kObjectQuads. ForEachTransformedPoint, CutTilesToSource, BuildColorQuads and DisplaceObjectMeshD3D all use it to stay inside s.transformed_quads, s.quads and s.tile_shown. The Direct3D drawing file has EntryCount with exactly the same body. SetObjectCount in the header computes the same clamp inline with a nested conditional before raising state_rows. That makes three spellings of one rule, and state_rows matters because CopyObjectState copies only that many rows of each array. If one copy ever changed, a builder could write rows the snapshot copy never carries over.

I will put a single inline EntryCount in the header next to SetObjectCount, with a comment that it is the count capped at what the arrays hold. The header needs <algorithm> for std::clamp and std::max. SetObjectCount then raises state_rows to std::max of its old value and uint32_t(EntryCount(object)). Both helpers clamp to [0, kObjectQuads], and the old inline clamp gave the same range, so no builder loop or row count changes. I could keep TileCount and have it forward to the shared function, but an alias keeps two names for one idea. The drawing file's name, EntryCount, fits both tiles and quads better, so that name wins and both local copies go. The vertex-list branch of ForEachTransformedPoint clamps to kMaxListVertices instead, and that stays as it is.

While I am in the header, CopyObjectState's declaration is there. Its definition lives in the snapshot file, and its callers are probably only in that file too, though I should check the whole project before moving it. If that holds, the definition moves into that file's anonymous namespace above SnapshotObjectTree, unchanged with its static_asserts, and the header declaration goes away.

The behaviour should be identical, so existing tests should pass as they are. One worth adding would check SetObjectCount with a negative count, a count above kObjectQuads, and a shrink after a grow. It would assert that state_rows stays at the highest clamped value and that EntryCount returns 0, kObjectQuads and the exact count in those cases.